When the local state file is not a regular file, the app hangs on load. A pipe placed at its path makes the read wait forever for a writer. When the file is unreadable or malformed, the error names the problem but gives the user no way forward. Separately, an open can upload a file to Drive and only then find that the record cannot be saved, so each retry adds another copy. Loading should refuse non-files at once and explain how to start a fresh list. Opens should fail before any upload when the state file cannot be saved.

Today `loadRecords` reads the state file directly. `identityOf` stats the path and only checks that the stat succeeded. It does not check what kind of file is there, so a FIFO at the state path passes through and the read then blocks. I'll add an `S_ISREG` check right after the stat. It throws a `notReadable` `FileError` whose reason comes from `FileError::kindOfNonRegularFile`, so the message says "it is a pipe" rather than something vague. The snapshot side gets the same treatment, and a shared description keeps both sides worded the same.

For the message, I'd rather not teach every caller to handle both `FileError` and `DecodingError` and then add advice in each place. I'll rename the current body to `readRecords` and make `loadRecords` a thin wrapper. The wrapper catches both error types and rethrows an `UnreadableStateFileError` that carries the state path and the original localized description. That error type owns the closing advice: the file holds the list of opened files, the app leaves it as it is, and moving it aside starts a fresh list. `changeRecords` calls `loadRecords`, so it picks up the wrapping too. The existing store tests that caught `DecodingError` must now catch the new type. They should check the path, the format-error prefix, the coding path where one exists, and the trailing advice. A FIFO test should check that the exact message comes back without hanging and that the pipe is left in place.

For the upload ordering, I'll add `requireSavable`, which the open service should call before uploading. Wiring that into the service still needs doing. The check creates the private folders and uses `access(W_OK)` on the folder, because the save writes a new file beside the old one and renames it over. It refuses a dangling symlink, where `isSymLink` is true but `exists` is false, naming the link target. Finally it takes the lock and releases it, so a lock held by another process shows up now rather than after the upload.

The service tests should cover a dangling link and a read-only mount, since root ignores mode bits. In both cases the open should fail with the exact `writeFailed` error and make no uploader requests. The mount test should skip where it cannot mount.